When the speech line holds a long word with no break points, such as a pasted noun of hundreds of one letter, the label cannot wrap it. The line runs off the window's sides. Such words should break inside the speech area so the whole line stays visible, while screen readers still hear the words as they were said.

Right now `setSpeech` normalises line endings, puts the text straight into `m_speechLabel` and calls `fitSpeech`. `announce` and `askText` then read the line back from `m_speechLabel->text()`. QLabel with word wrap breaks only between words, so a long run like 'WWW…' overflows. Shrinking the font cannot help, because `fitSpeech` only checks height. I plan to show a copy with zero-width spaces between the graphemes of each over-wide word, using a helper in the fonts code. That means the label text is no longer the real speech. I keep the real text in a new `m_speech` member, starting at the "Lbl" placeholder, and have `announce` and `askText` read from it, so screen readers hear no stray characters.

The breaking depends on the pixel size and the label width. So the new `showSpeech` re-breaks `m_speech` every time, using `m_speechPixels` and `contentsRect().width()`, and then fits. `applyLayout` calls it as well, so a resize re-breaks the line from the clean text. Breaking the already-broken label text again would pile up extra characters. The test should paste Latin letters, since kana already have break points. It should compare the text with zero-width spaces stripped, and check that the wrapped bounding width stays within the label as well as its height.